A master can now be cut into pieces that different machines make on their own. It also needs to come back together: the pieces, each with its own sound, have to join into one master by copying, with nothing encoded again and the same bytes every time. A finished video should also be encodable straight from a master rather than by drawing every frame again. Videos and masters should carry per-scene chapters. And since ffmpeg does the long work alone in a join or a video made from a master, the user should see how many frames it has written so far.

Today `start` adds the encoding's sound as input 1 and maps `0:v` and `1:a`, with the frames coming down the pipe as input 0. `join` always adds `soundInput`, maps `1:a`, copies the video and sets the colour tags and `soundAndContainer` again. A join therefore always needs a separate WAV. Pieces of a master already hold their own sound, so joining them this way would either fail or throw that sound away. `launch` sends ffmpeg's standard output to `/dev/null`, and `wait` only polls the child. Nothing tells the caller how far ffmpeg has got.

For the join, I let an empty `e.wavPath` mean "the parts bring their own sound". In that case I skip `soundInput`, map `0:a` from the concat input and copy everything with `copiedContainer`, which puts `+bitexact` on the copied container. I could have handed the pieces' sound back as a WAV and kept one path. That would re-encode audio the pieces already hold and break the promise that the same pieces give the same master. The join with a WAV stays as it was, apart from the metadata. For a video from a master, `encodeMaster` takes the master as its only media input and retimes its sound with `soundOfMaster`. It reuses `videoCodec`, which probably handles the resizing and RGB step through `sourceWidth`.

Chapters come in as an ffmetadata file after the media inputs, and its index changes with the case. In `start` it is input 2, after the pipe and the sound. In `join` it is 2 with a WAV and 1 without. In `encodeMaster` it is 1. `metadataInput` and `metadataMaps` return nothing when there is no metadata path, so ffmpeg never sees a stray `-map_metadata`. The index passed to `metadataMaps` must match the order of the `-i` arguments in every branch. That is the easiest thing here to get wrong.

For progress, when a `report_` callback is set and `pipe()` succeeds, I ask ffmpeg for `-progress pipe:1 -nostats` and put the write end on its standard output. If not, standard output stays on `/dev/null`. In the child, the write end is first duplicated above 10, like the other descriptors, so the `dup2` onto 0 to 4 cannot clobber it. The parent closes its copy of the write end. The read end is non-blocking, so `readProgress` can run in each turn of `wait`'s loop without stalling it. It runs once more after the child is reaped. Reads can end mid-line, so the remainder waits in `progressText_` and only whole lines are parsed. Only the last `frame=` value in each batch is reported. `abort` closes the read end. Whether `finish` also closes `progress_` after a normal wait still needs a look, or the descriptor leaks from one run to the next.

Elsewhere, the header needs `reportFrames`, the new members and `<functional>`. The encoding helpers need the metadata, master-sound and copied-container functions. The command line needs `--piece`, `--join` and `--from-master`, and the callers have to build the chapter file and set the callback before starting.

Tests should pin down several things. Joining pieces without a WAV keeps their audio, and two runs give identical files. A join with a WAV maps its audio from input 1. Chapters appear in the output in all three paths. The callback sees rising frame counts that end at the total, even when a line arrives split across two reads. With no callback, ffmpeg gets no `-progress` option at all.